If a program returns from main while another of its threads is still inside GloveInit, for example waiting on a glove on COM1 that never answers, the process can fail to end. The library's unload should finish promptly even when a thread is cut off mid-initialisation, so the process exits cleanly with status 0. There should also be a regression test for this.

When main returns, Windows ends every other thread before the library's unload runs. Those threads do not unwind, so whatever they held stays held. If the unload path waits on something the GloveInit thread owned, such as a lock, an event it was meant to signal, or the thread's own handle, it waits forever and the process hangs. The unload logic, and probably the shutdown of the port-reading machinery, needs a look so that unloading at process exit waits on nothing a dead thread might have owned. That fix sits in the library, not in this test file. Returning non-zero or crashing during unload would also be wrong.

I can't reproduce this inside the test process, because the scenario needs the process itself to exit. So I'm adding a small helper program, init_at_exit.exe, which must be built next to the test binary. I find it through GetModuleFileNameA and assert that the path isn't truncated at MAX_PATH. The test starts the helper, waits up to 10000 ms, and on timeout terminates it with code 99 so the run never hangs. It then asserts that the process ended, reporting the elapsed time, and expects exit status 0. Checking the status as well as the exit catches a crash during unload. The test relies on COM1 having a glove that never answers.